Two window tests, the wavefront window's out-of-focus check and the quality-sweep one, each repeat the same few lines. The lines build the four-decimal focus text a user would type and the PSF peak expected at that text. This should live in one shared test helper so the expectation stays consistent and later tests can reuse it.

Right now, in FrmWFront's OnAxisOutOfFocusReadsThePeakOfThePsf, the test formats Bfl plus paraboloidShiftMm(waves, wavelength) as four-decimal text. It then reads that text back and computes paraboloidPsfPeak from the difference to Bfl. The quality-sweep test does the same thing word for word. The round trip through the text matters: the window sees the rounded value, so the expected peak has to be computed at the distance the text actually reads, not at the exact shift. Copying that subtlety by hand invites one copy to drift, for example by using the unrounded shift.

I'll add paraboloidTypedDefocus to the shared paraboloid test header. It returns the focus string and the peak together, and the call sites unpack it with a structured binding. The header now needs base/NumberText.h. I'm also giving it a side argument that defaults to +1, so a test can place the image before the focus as well. Behaviour at the existing call sites is unchanged, and the tests should still pass for 1 and 2 waves on both grids.